The warnings the extended link service writes when it drops stale work are vague and inconsistent. A late REQ_FLOGI, or a late FC_ELS_ACC answering a PLOGI given up at E_D_TOV or a FLOGI forgotten when the link went down, each gets its own hand-written sentence. None of them says which peer sent it, when the thing it was made for ended, or which link generation it belonged to. I want these drops reported in one uniform "Late … dropped: made for …, which … ended at …" form that names the N_Port, the reason, and the time, so a reader of the log can place the drop without guessing.

Right now the service keeps a plain counter, resets_, that INIT_FCELS bumps. It copies the counter into costResets_ whenever send or receive work starts waiting for processor time. In proc_msg_send, a REQ_FLOGI whose copy no longer matches gets a fixed warning string. Late accepts are handled the same way, with fixed texts such as "FC_ELS_ACC answers a PLOGI given up at E_D_TOV, dropped!". A bare counter can't say when the link ended or which generation we are on now, and a given-up request doesn't record when it was given up. So none of the messages can carry a time.

I'll replace the counter with a StateEpoch named "the link". INIT_FCELS calls link_.end("link down"), and costLink_ holds link_.current(). The REQ_FLOGI check becomes a call to drop_if_stale with a StaleWork description, which writes the shared "Late … dropped: made for the link #N, which link down ended at T (now #M)" text. I'm using the shared epoch helper instead of adding a timestamp beside the counter, because the same pattern probably exists elsewhere and one formatter keeps the wording uniform. For the late accepts, GivenUpRequest gains givenUpAt, set in give_up, so the message can say when E_D_TOV's time-out ended the PLOGI. For forgotten FLOGIs I still need to check how forget_open_requests records the moment, so that "link down ended at" has a time to print. The tell_processor_timing note for the dropped FLOGI stays as it is.

The existing tests need their expected strings updated. The PLOGI case should match "Late FC_ELS_ACC from N_Port 0x050200 dropped: made for its PLOGI, which E_D_TOV's time-out ended at " three times. The link-bounce FLOGI case should pin the full text with "link #2", "100.0020 ms" and "(now #3)", so the numbering and time format are fixed. The FLOGI accept case should match N_Port 0xfffffe and "link down ended at ". The counts of login sequences and paths stay the same, and so does the count for the PLOGI_ACC delay warning that follows.